Copying the pages of a TIFF out one by one is slow for long files. Each page copy opens the file again and finds its page by walking the page chain from the start, so splitting a file of many pages does far more work than it should. I want a way to open a source TIFF once and copy any of its pages, in any order, without reopening it. Pages must keep coming from the file as it was when opened, even if it is replaced afterwards. Failures must be reported per page. Pages whose strips are stored out of order must still copy exactly as stored.

Today the stored-page copy is built around a per-page object, StoredTiffPage::open(path, page). It checks the arguments and that the file exists, then opens one descriptor with openTiff(path, "rmc"). That gives reading rather than mapping, with strips not chopped. It then checks that single page and writes it. Each open is fully independent, so a split of N pages opens the file N times. Finding page k presumably costs a directory walk from the first page, so the total work grows roughly with the square of the page count. The one-descriptor guarantee also holds only inside a single page copy. If the file is replaced between pages, later pages come from the new version.

I am reshaping this into a source object, StoredTiffSource, that is opened once and keeps its descriptor and a current page. select(page) makes a page current and checks it. If the page lies ahead by at most kMostDirectoriesStepped directories, select reads those directories in turn. Otherwise it calls TIFFSetDirectory, which jumps from the start of the chain. I prefer this to always stepping or always jumping. Going forward one page at a time is the common case in a split and costs a single directory read, while a jump backwards or far ahead goes through the chain start anyway.

If a lookup fails, current_ becomes -1 so the next select does not trust a stale position. The status is IK_ERR_ARGUMENT when the page is at or beyond TIFFNumberOfDirectories, and IK_ERR_FILE_READ otherwise. The file size is checked again on each select, because the file may have grown or been cut short since it was opened. write loses its const, since it now reuses a buffer sized to the largest chunk seen so far. I also want chunks that sit back to back in the file read with one pread, up to kMostBytesReadTogether. That needs a readFully loop that retries on EINTR and keeps reading after a short read, failing only when the file ends or a read fails. Chunks that are not contiguous must fall back to separate reads.

The public side needs IkTiffSourceOpen, IkTiffSourcePageCopy and IkTiffSourceClose. Open reports IK_ERR_FILE_OPEN for a missing file. PageCopy returns false for a null source. Close must accept null. A failed copy must leave no target file behind. The split job probably moves onto the open source, and its signature seems to drop the IkCommon1 dependency. That caller and its tests need a look, including a split that mixes pages copied as stored with refused Deflate pages that are decoded instead.

The main test builds a five-page file with tiffcp: Group 4, JPEG, LZW tiles, Deflate, and run-length. After opening the source, it replaces the file with a one-page file. It then copies pages in the order 0, 1, 2, 4, 3, 1, 5, 2, 0. That covers stepping by one, skipping a page, going back, a refused page (IK_ERR_FORMAT), a page past the end (IK_ERR_ARGUMENT), and carrying on after each failure. Every successful copy is compared against a saved copy of the original, by chunks and by layout tags. That proves the data comes from the version that was opened.

A second test writes four raw strips last to first, so their file offsets run opposite to page order. It checks that the copy keeps the same chunks and decodes to the same pixels. This pins down that the grouped read only merges chunks that really are adjacent in the file.